Nothing tests the real IPMX input with a source whose interface does not exist yet when its configuration is first applied. Configuring it then should fail. Applying the same record again once the interface is up should start reception. That source has a video essence only, so the audio leg must stay idle. Datagrams from another host sent to the same port must be dropped and counted as foreign, not decoded. I want a test that exercises this end to end on a real link, so regressions in reconfiguration or source filtering show up.

The existing tests in this file cover report building and the pass-through input's stream sets, such as IpmxPassInput StreamsByName. None of them drives DravaneIpmxAuInput through real sockets. The cases I care about are reconfiguration and source filtering. An operator may push a source record before its interface has been created, and the controller will probably re-send the same record later. The input has to accept that second Configure and actually begin receiving. Until now nothing would catch a regression where the first failure leaves the input stuck.

To make the interface truly appear later, I create it myself inside the test. I use a veth pair named ipmxlate0 and its peer ipmxlate0p. First I call Configure with m_InterfaceName set to that name and expect false, then call Start. After that I bring the peer up and add two addresses, 10.88.0.1/24 and 10.88.0.2/24, to the interface, then bring it up. Then I apply the identical config again and expect true and IsRunning. These shell steps go through TestSupport::RunOrFail, so a missing privilege or a missing ip tool fails loudly instead of producing a confusing timeout later. The final link delete uses plain TestSupport::Run because cleanup should not mask the real result.

The config sets only m_Video, with port 6000, unicast address 10.88.0.1, and IGMP include mode with 10.88.0.1 in the filter list. Two addresses on one interface give me two distinct source hosts without a second namespace. A NetTest::UdpSender bound to 10.88.0.1 is the expected sender. A second sender bound to 10.88.0.2 plays the other host. I send the foreign datagram first so it cannot be mistaken for a late duplicate. The payload is the first RTP packet of an AVC picture from AvcRtpPacketizer, so exactly one access unit completes from one packet.

The unit callback runs on the receive thread, so the counter needs a mutex. A small Counted struct in an anonymous namespace, guarding m_Units, is enough. Delivery is asynchronous, so I use TestSupport::WaitUntil for the unit count reaching 1 and for GetVideoStatus().m_Foreign reaching 1. After that wait, the status values no longer change: m_RtpPackets on video must be exactly 1, which shows the foreign datagram was not counted as RTP. The audio status must show 0 RTP packets, which pins the video-only case: the unconfigured audio leg receives nothing.

Teardown order matters. I call Stop first and check that IsRunning is false. Then I unsubscribe the functor before the Counted object goes out of scope. Deleting the link comes last, so the sockets are already closed when the interface goes away.

Related work elsewhere gives the RTP socket a larger kernel buffer, and the output carries paced send times on frames. That work does not change what this test asserts. One thing still needs a look: whether CI runs these tests with the privileges that ip link add requires. If it does not, the test may need to be gated the same way any other networking tests in the project are.